On a desktop without a notification area, the communication program cannot be used properly. It starts with its monitor window hidden and expects a tray icon to bring it up, so the operator gets no window and no menu. The operator cannot open the monitor, change settings or end the program short of killing it. Where there is no tray, the monitor window should show at start with a task bar button and offer the tray menu itself. Closing the window must never lose it. Ending the program from that menu must really end it.

Today TfrmMainMenu is always built with Qt::Window | Qt::Tool, so it has no task bar button. The tray icon is the only way in: TrayIcon1 carries PopupMenu1, and ShowMonitor is reached from the icon or from a second start through the instance's OnActivate. closeEvent turns every close into a hide, stopping communication unless the 閉じる button caused it. If QSystemTrayIcon has nowhere to live, the program runs invisibly with no menu and no way to end it except killing the process.

I'll pass the form a hasTray flag, which main fills from QSystemTrayIcon::isSystemTrayAvailable(). The default stays true so existing callers and tests are unchanged. I could probe the tray inside the form, but a constructor argument lets a test build the tray-less form on any desktop. With no tray, I drop Qt::Tool so the window gets a task bar button, and FormCreate calls ShowMonitor so the window appears at start. Rather than build a second menu, I add a "メニュー" button to the button row and give it PopupMenu1 through setMenu, so the operator sees the same actions as in the tray. The button is created inside CreateButtons, so CreatePopupMenu has to run before it. I'll move that call to the top of CreateControls; the tray icon still gets the same menu afterwards.

Closing needs care. Hiding a tray-less window loses it for good, so in that case closeEvent minimizes it instead, and the window stays on the task bar. To match, ShowMonitor has to clear Qt::WindowMinimized before show/raise/activate. Otherwise a second start or メインモニター would leave it minimized. The rule that only a non-閉じる close stops communication stays as it is.

The subtle part is ending the program. The window now stays shown, even when minimized, and closeEvent always ignores. So QApplication::quit, which asks the open windows to close, would be refused, and the event loop would keep running. I'll route both EndProgram and Terminate through a small Quit. It first sets FEnding, then calls QApplication::quit, and closeEvent accepts as soon as FEnding is set. The tray case goes through the same path; with the window hidden it should make no difference there, but one path is simpler than two.

Other things to check: btnMenu stays nullptr when there is a tray, so nothing may touch it unconditionally. The header comment on the class should say what the window does without a notification area. Also, the 閉じる button already sets FCloseButton and calls close(), so it now lands in the minimize branch. That is what I want.

Tests should build the form with hasTray false. They should check that the window is visible at start, is a plain Qt::Window, and has the menu button. They should check that 閉じる and Esc leave it minimized but still visible, and that ShowMonitor brings it back to normal. Most important is the full end path. Run the real event loop and click the menu button. Choose 終了… from the popup, answer the exit question and then the password dialog with OK. The test must see exec return 0, with a watchdog timer that exits with 1 if the loop never ends. That catches the case where a refused close would otherwise hang. The existing tray tests should keep passing with the default flag.